Pressing F2 on the consignee ID, consignee name and special-instruction boxes of the bill header opens their lists on the first record, but only because the header screen forces it. Other lookups, such as the default special instruction and default carrier on the control setup screen, do not behave the same way. F2 should open every such list on its first record, whatever value the box currently holds and wherever the dataset was left. Closing the list without picking must leave the bound field unchanged.

Right now HeaderEntry installs itself as an event filter on eConsid, eConsignedto and eSpecInst. In eventFilter, an unmodified F2 on one of those names selects dm_.dbConsigned or dm_.dbSI. If that dataset is open, it calls first() on it and shows any std::exception through messages_ as an error with an Ok button. This is a screen-local workaround. It only covers these three boxes, and it depends on the filter running before the combo's own F2 handling opens the list. The setup screen's edftspecinst and edftCarrierName need the same behaviour. Copying the filter into every screen would spread the same fragile trick further.

So I want the rule to live in the shared lookup, where the list is opened. Probably that means the combo or its dialog moves its dataset to the first record before showing it. Then every screen gets the behaviour for free. Here I drop the KeyPress branch and stop installing the filter on the consignee and instruction combos. The setUserButton "Add/Modify" wiring, the closeUp handlers and the MouseButtonDblClick branch for ePrepaid stay as they are. eventFilter still has to be installed wherever ePrepaid is wired, and I need to check that. The shared code also still needs the old guards. A closed dataset must be skipped. A failure from first() should be reported rather than thrown out of the key handler.

The edge case that matters is a box holding a value that sorts late, like "ZULU TRADING" against "ALPHA GOODS", or "ZEBRA DOCK ONLY". The list must not locate that value; it must stand on the first record. Tests should park the dataset on last() and record the first() bookmark. They should then press F2, check that the list stood on that bookmark, and check that the bound header or ctrl field still holds the old value after the list is dismissed. The tests should cover both the header boxes and the setup screen's defaults.